The SQL that joins subjects in IDE to their rows in Answer, matching on the trimmed code, is written out by hand in more than one place. The rule "a subject is keyed when all its score columns are filled" is also rebuilt separately in the group summary. If any of these copies drifts, for example the trimming of the code or the set of score columns, the standing figures and the group summary will quietly disagree about which subjects count. The join and the keyed-subject rule should each be defined once and shared, with no change to the results today.

Right now subjectsWithAnswers() returns a fixed inner JOIN of IDE and Answer on TRIM of the IDE code. standingOf does not use it. It spells out its own LEFT JOIN with the same ON clause, because it has to find the subject even when no answer row exists. It then reports through a CASE whether the answers are complete and keyed. The group summary has the same LEFT JOIN text inline, and it builds its own list of "IDE".column <> '' checks over ScoringKey::scoreColumns(). That is the keyed half of completeAndKeyedCondition written out a second time.

I'll give subjectsWithAnswers a join-kind parameter that defaults to "JOIN", so existing callers stay the same. standingOf and the group summary will pass "LEFT JOIN". I'll split the score-column checks out as keyedCondition() and have completeAndKeyedCondition start from it, then add the Answer item checks. Both go in the Standing header, and the group summary calls Standing::keyedCondition() and Standing::subjectsWithAnswers. The other option is two separate functions, one for the inner join and one for the outer. A parameter keeps the ON clause in a single place, which is the reason for doing this. The cost is that a caller could pass a bad join keyword; the header comment says it takes "JOIN" or "LEFT JOIN".

The SQL that comes out should be the same as before, so behaviour should not change. standingOf still needs the LEFT JOIN: with an inner join, a subject without an Answer row would produce no result row and be reported as not found. A test should check three things. First, a subject with no answer row still gets its standing, with the completeness flag at 0. Second, the group summary still counts only keyed subjects, including those that have no answers. Third, the default inner join still drops subjects without answers for any caller that relies on it.